The history-memory benchmark for a thousand edits on a song with a single large chart reports heap usage only, so it cannot show how long each edit takes. Since the undo history compares long item lists after every edit, the per-edit cost is what matters and what might regress. The benchmark should also report the time each of those edits costs. That figure needs to be steady enough to compare between runs on a shared build machine, where wall-clock timings jump around.

BM_HistoryMemoryAfterOneThousandEdits builds an EditingSong with 100000 notes in one chart, makes one edit, records heapInUse() as the settled baseline, then makes 999 more edits and counts items. Every edit goes through the undo history's compress step. With a chart this long, comparing the previous and next lists for a shared prefix and suffix could be the main cost. I am about to change that comparison to skip equal bytes a block at a time. Without a per-edit time in this benchmark I cannot see whether that helps. So I will time the loop of 999 addOneNote calls and set a counter with the average per edit in milliseconds.

I could use the benchmark's own wall timing, but it covers the whole iteration, including building the song, and wall time on a shared machine is noisy. Instead I will read CLOCK_THREAD_CPUTIME_ID via clock_gettime around only the edit loop. That clock counts this thread's CPU time alone, and reading it around only the loop excludes construction and the reads of heapInUse. This needs <ctime> and a small helper that turns the timespec into milliseconds as a double. The divisor is 999 because the first edit happens before the baseline. The memory counters stay as they are. I will also rewrap the long addItem call in the fixture to fit the line length.